In the HRA form, the typing limit on the entry fields is a private validator written only for this form. The salary form limits its name field in a different way, and that way also cuts a longer name that the program writes in. The length limit should behave the same everywhere: the user's typing and pasting is capped, and text the program writes stands whole.

Right now HraForm defines a local QValidator subclass, TypedLength. Its validate() marks any text longer than typedLength as Invalid, and each Entry box gets one through setValidator. As far as I know, Qt runs a validator only on user input, which is why a figure copied in from the worksheet keeps its full length. SalaryForm does the same job with setMaxLength(26) on txtnam, and that truncates even setText. So a long name carried over from the worksheet arrives cut short. Since toolkit now has limitTyping, documented to refuse a key typed into a full field, cut a longer paste to what fits, and leave program-written text whole, I'll call it here and drop the local class along with its QValidator include.

The comment explaining why only typing is limited should sit at the call. A second concern: keepVisible is probably also installed on Entry boxes through TextBox, so limitTyping has to live alongside that filtering without the two getting in each other's way. I'd check how the two are implemented. Tests should pin three things: a worksheet figure longer than typedLength still appears whole in an HRA entry, a key typed into a full field is refused, and a long paste is cut to the limit.